When a compressed array is sent, most of its compressed chunks go out in a write of their own. The send threshold is small (8 KB), and whenever more than twice that is pending, each reservation for the next chunk cuts off and sends a threshold-sized piece. A large compressed byte or word array therefore costs many small socket writes. The wanted behaviour is for an array's compressed chunks to gather in the output buffer and go out in as few writes as possible. The bytes on the wire must stay exactly the same, including alignment packets, and a short command should still be a single write.

Today reserveOutput checks whether the requested room fits. If it does, and pendingOf(s) exceeds 2 × sendThreshold, it calls flushThreshold to write one threshold-sized piece before returning outputPtr. reserveAligned calls reserveOutput for n + alignment − 1 bytes and then pads to the alignment. sendCompressedChunk reserves through reserveAligned. So once an array has piled up more than twice the threshold, nearly every further chunk triggers a threshold write. With an 8 KB threshold, that means many writes per megabyte.

I want a reservation path that skips the threshold cut but is otherwise identical. I'll move the bodies of both functions into file-local helpers that take a thresholdCut flag. reserveOutput and reserveAligned keep their signatures and pass true, and a new reserveGathered passes false. This is better than copying the reservation logic, because the full-buffer path and the directCount handling must stay exactly shared. Changing reserveAligned itself would also affect every other caller, which I don't want. The cut only advances outputStart and never moves outputPtr. Skipping it therefore leaves the buffer layout unchanged, and alignment is computed from p − outputBuf, so the padding comes out the same. When the buffer does fill, the existing path still writes everything pending.

The pending bytes then need to go out after the array's last chunk. PlxFlushCompressed handles this. If direct bodies are queued, it defers to PlxFlushDirect. If full compression is off, or pending is at most 2 × sendThreshold, it writes nothing, so short commands stay one write. Otherwise it writes everything pending and sets outputStart to outputPtr rather than resetting to the buffer start. That keeps later packets at the offsets they would have had after threshold pieces. PlxSendByteArray and sendWord8Array will call it unconditionally in place of their current conditional PlxFlushDirect. sendCompressedChunk switches to reserveGathered. Other reserveAligned callers probably should keep the cut, but that is worth a quick look.

Tests should pin down two things. First, the byte stream produced for large compressed byte and word8 arrays must be identical with the gathered reservation and without it. Second, the number of writes should drop sharply. Edge cases to cover are an array that ends below the 2 × threshold mark (no extra write), an array that fills the buffer in the middle, and the mixed case with queued direct bodies. The socket benchmark across placements should show the write-count effect.